When a document's integerValue is not a valid 64-bit integer, decoding quietly turns it into some other number. This happens with malformed text and with a numeric value outside the qint64 range. Such values should decode as null, so a bad value can't pass for a real one.

Today DocumentValueCodec::decode handles integerValue two ways. For a string it calls toLongLong without checking whether the parse worked, so garbage or an overflowing string becomes 0. For a JSON number it casts the double straight to qint64. That cast is undefined when the value is outside the range, and the result is arbitrary for NaN. Either way a broken value reads back as a plausible integer. I want both paths to return a null QVariant instead. I keep the string path as the main one, since the service sends text, and I still accept numbers from other writers.

For strings I use the ok flag from toLongLong. For numbers I check the range before casting: d >= -2^63 and d < 2^63. I write the test as a negation so NaN also fails it. The upper bound is exclusive because 2^63 itself doesn't fit. Fractional doubles inside the range still truncate as before. Tests should cover an unparseable string, a string just past the qint64 maximum, the number 2^63 (null), the number -2^63 (kept), and a valid string.